The test log-capture helper always resets the global log filter to the library's built-in default when it is destroyed. It ignores whatever filter was installed before it. Tests that set up their own filter, or run after one that did, lose it. The helper should leave the filter exactly as it found it.

Right now the LogCapture constructor parses the given filter string and installs it, then registers itself as the test sink. The destructor clears the sink and installs base::log::Filter::default_filter(). That is only correct if the default was active beforehand. Other files are moving the default filter and log file names out of the base log code into app-level constants such as kDefaultLogFilter. That probably makes a base-level default even less meaningful here. The cleaner fix is to capture base::log::installed_filter() in the member initializer, before the new filter is installed. The destructor then moves that saved value back through install.

I need to check that installed_filter() returns a Filter by value that can be moved. The member is declared before mutex_ and lines_ only for readability; what matters is that before_ is initialized in the member initializer, before the constructor body installs the new filter. Nesting two captures should restore correctly in reverse order. A test should install a custom filter, create and destroy a LogCapture, and assert that the original filter is active again.